The elastic subgrade p-y curve report and plot output are only checked for US customary units. For an SI run, nothing confirms that depths print in metres without an inch conversion, that the subgrade modulus carries kN/m3, or that the curve runs to 0.2 times the pile width in metres. The plot file's headers also need to say m and kN/m rather than the customary labels. SI users read these values directly, so a wrong scale or label would mislead them. The SI output should be correct and protected against regressions.

Compute_PY_Elastic_Subgrade writes two kinds of output for a layer. The first is a report block giving the layer top depth, the depth of the curve below ground, the modulus, and a table of (y, p) rows. The second is a block in Plot_Output_File with "Line 7" and "Line 8" headers. The neighbouring test already checks the customary case: its last point, Row(19.2, 23040.0), is 0.2 b for a 96-unit-wide pile. The SI path needs the same checking, because the depth and unit labels there are exactly where a leftover customary scaling or label would slip through. Whether the SI branch currently prints everything correctly still needs a look. Any fix belongs in the output code, and this test is what pins it.

I am building the smallest SI case possible. There is one layer of type 16 from 0.5 m to 10 m. ElasticSubgradeModulus is 20000 at both points. There are two stations, 0 and 10 m, each 0.6 m wide. PYOutputMode is 1 with one output depth at 3.0 m, and a single node at 3.0 m serves as both the top and bottom node of the current layer. I pass layer 1 by reference, since the function takes it that way. I capture the report and the plot sink together, so one call exercises both outputs.

The assertions should use values I can derive by hand. The layer top prints as 0.500 m. The curve depth below ground is 3.0 − 0.5 = 2.500 m, which shows that depths are measured from the ground surface, stay in metres, and are not multiplied by 12. The modulus prints as 20000.000 kN/m3. The last row is y = 0.2 × 0.6 = 0.12 and p = 20000 × 0.6 × 0.12 = 1440, which shows the curve still stops at 0.2 b and p = k b y holds without unit factors. The plot file must contain the exact Line 7 and Line 8(2) header strings with (m) and (kN/m). The tests use full formatted strings from Value_Line and Row, so width or precision changes are caught as well.